The receiver start-up sequence is moving into its own module, and the command and wait helpers it relies on have gaps. An NMEA command whose text already ends in a "*hh" checksum gets a second checksum appended. "@@Cg" sent without its parameter byte is ignored by the receiver. During the LORAN probe, an empty line (a line that failed its NMEA check) is accepted as the answer, so a receiver seems to be found when none is there. The start-up loop also needs to decode received messages one at a time instead of draining the whole list at once.

Today every NMEA send path calls AppendNmeaChecksum on the text as given. That covers the "$PMOTG" branch of SendCommand, the general '$' branch, WaitNmeaReply and WaitMotorolaNmeaKey. A caller that passes a command which already carries its "*hh" therefore sends two checksums, and the receiver will probably reject that. MotorolaFrame passes the text to TryAppendMotorolaChecksum unchanged. A bare "@@Cg" (position fix or idle) goes out without a parameter byte, and the receiver ignores that shorter form. AwaitAnswer hands each removed message to the answers predicate and returns true as soon as the predicate accepts one. The ASCII framer passes a refused line on as an empty string, and the LORAN acceptor accepts an empty reply, so a dead line can pass as a receiver.

For the checksum I want a small NmeaFrame helper that every one of those four places uses. It checks whether the third character from the end is '*'. If it is, it drops those three characters and then appends the checksum again. This replaces a stale or wrong checksum instead of trusting it, so "$PGRMO,GPGGA,1*FF" goes out as "*20". I check the position only and do not test whether the two characters are hex. Any text shorter than three characters keeps all its characters and only gets the checksum appended. Putting this inside AppendNmeaChecksum is the other option, but that function may have other callers that expect plain appending, so I keep the change local to the send framing.

For "@@Cg" I compare the whole command for equality and append 0x01 only when it matches exactly. "@@Cg" followed by 0x00 is longer, so it still goes out as given with its own checksum. The Motorola checksum then covers the added byte, because I append it before TryAppendMotorolaChecksum runs.

In AwaitAnswer I still call answers on every message, empty ones included, so decoding and side effects stay the same. Only a message that is empty no longer counts as the answer. I call the predicate first and then check that the message is not empty, so the predicate still sees the empty line.

The start-up code needs to pull one message, decode it, and then decide what to do next. I move the per-family switch out of Drain into HandleFamily, and Drain calls it in its loop. A new DecodeNextReceived(DrainTarget) returns false when MayDrain refuses or the list is empty. Otherwise it removes a single message and routes it. The Motorola, Ubx and Cmc targets go to HandleFamily. The NMEA target passes the message to HandleNmea only if it is longer than two characters and starts with '$'; anything else is echoed with kRejectedPrefix. The Nothing target echoes the message and drops it. The method still returns true in those cases, because a message was consumed. I still need to check that this NMEA filter matches what DrainReceived does, so that the two paths behave alike. The interface header also gains InitialiseReceiver, SetRxIdText, and a fake operation in the tests to go with the new module.

The tests should cover these cases. Both "$PGRMO,GPGGA,1*FF" and an already correct "$PMOTG,GGA,0001*01" come out with exactly one correct checksum. "@@Cg" becomes "@@Cg" plus 0x01 and its checksum, while "@@Cg" plus 0x00 keeps its byte. A LORAN wait that receives only empty lines times out. A wait that receives an empty line followed by "T0OK" succeeds on the real reply. Finally, DecodeNextReceived takes one message per call, drops a message under Nothing, and returns false once the list is empty.